The plug-in test host duplicates helpers that the shared test support already offers or nearly offers. It has its own fake client with a registry of host objects, its own temporary-folder setup and cleanup, and its own Qt application environment. The plug-in tests should use the shared helpers so that this setup is kept in one place and behaves the same in every test program.

Today this header defines its own TTestClient. Its GetObject looks the name up in an Objects registry. The shared morvid::test::TTestClient always returns nullptr from GetObject and has no registry, so it cannot replace the plug-in one as it stands. I first give the shared client a host::THostObjectRegistry named Objects and make GetObject call Objects.Find, which is why it now needs HostObject.h. After that, the plug-in header can alias TTestClient to the shared type. Existing tests keep writing the same names: Objects, State and Reports. The shared client's GetReports is declared differently and has a hook that runs when reports are asked for. That is extra behaviour, but it should not change what the plug-in tests expect.

TTestRegistry currently builds a folder with mkdtemp and deletes it with remove_all in its destructor. I replace that with a TTempDir member and keep Folder as a const reference to Dir.Path() so callers don't change. Member order matters. Dir must be declared before Folder and Registry, so it is constructed first. It is also destroyed last, after the destructor has reset Registry and closed the database. The Qt application environment moves to AddQtApplication with the UTC flag set, so the clock assertions still hold. The existing plug-in tests should still pass without any edits.